The printer list always shows every registered printer, and there is no way to narrow it down. With many printers, finding one by its comment, address, model or status means scrolling and reading row by row. I want a search box above the list, also reachable with Ctrl+F, that keeps only the printers where some cell contains the typed text. The match should ignore case and full-width versus half-width forms. It should never match across two cells. The search should stay in effect when the list is rebuilt after a change or during an acquisition run.

Right now PrinterListModel is a straight view of what FillList built. Refill copies every cell's CP932 bytes into m_bytes, row-major with kListColumnCount cells per row. rowCount returns m_rows, and data, DisplayText and SelectedIdOfRow all index m_bytes directly with the view's row number. The model is only read from. Every change goes through the commands and ends in Refill, so the table rebuilds often, including while workers are writing during a run.

The simplest way to filter is to sit a QSortFilterProxyModel in front. I would rather keep the filtering inside this model. The matching rules are specific: fold case and width, treat a line break in a cell like a space, and never match across cells. They also have to work on CP932 bytes without false hits on trail bytes, since "ソ" contains a backslash byte. That logic belongs in a plain, testable function in the app layer, FilterRowText and FilterRows, not in Qt. The model then keeps a vector m_shown of the full-row numbers it shows, plus a flag m_filtered. A single FullRow mapping turns a view row into an index in m_bytes. When no filter is set, FullRow is the identity and rowCount falls back to m_rows, so the unfiltered path costs nothing extra.

Building each row's comparable text means converting nine cells per row. So I build m_rowTexts lazily, on the first filter after a refill. Refill clears it and then calls ApplyFilter before endResetModel. That keeps the filter in effect across refills, and it only does the work when a filter text is set. SetFilter returns early if the text has not changed. Otherwise it wraps m_filter and ApplyFilter in a model reset, which is fine because the view gets no finer-grained signals today anyway. The lazy build also has to handle m_rows being 0, where it should not try to fill anything.

Several things have to switch from m_rows to rowCount(). These are the bounds checks in data and SelectedIdOfRow, and every m_bytes or m_converted index has to go through FullRow, including the tooltip path. The m_converted cache stays keyed by full cell index, so converted text survives a filter change. The main frame needs the selected ID of a shown row, and to reselect a printer after a refill it needs the reverse: RowOfId, which returns -1 when the printer is filtered out. AllRowCount gives the frame the total for a "shown of all" count. The frame connects modelReset to update that count. It also gains the filter bar with a line edit above the table in a zero-margin layout, a Find action on Ctrl+F, and Copy is enabled alongside this. Any caller that assumed a view row equals a table row still needs a look.

Edge cases: an empty filter must mean unfiltered. The query is passed as UTF-8 via toStdString, and the filter function has to convert it. A character CP932 cannot hold, such as an emoji, should match nothing rather than everything. A line break in a cell and an ideographic space in the query should both read as a plain space.

The tests should pin the matching rules on sample rows. They should cover case and full-width folding, Japanese text, partial addresses, status and count cells, and the space handling. They also need to check that no match spans two cells or runs from the last cell of one row into the next row, and that Shift-JIS trail bytes never match "A" or "\". At the model level, row mapping and RowOfId after a filter and a refill are the parts most worth checking.